When a string size cannot be represented, the string types should fail cleanly with an out-of-memory exception. Today such sizes, including ones that overflow once a terminator or hex formatting is added, can wrap around or reach the allocator with nonsense values. This applies to the String and ByteString fill constructors, StringBuilder's capacity and fill-append, and toHexString. Predictable failure matters so callers can catch it and recover.

The fill constructors of String and ByteString, StringBuilder's capacity constructor, its repeated-character append, and String::toHexString all take a size_t count. That count then grows through arithmetic: a terminator, the existing builder length, character width, or the hex expansion factor for toHexString. With values near (size_t)-1, or half of it for wide characters, that arithmetic probably wraps, and the allocation gets a small or nonsensical size. I want each of these paths to check the computed size before allocating and throw OutOfMemoryException, the type callers already catch for allocation failure. I prefer that to clamping or to adding a new exception type, because any size that cannot be represented cannot be allocated anyway.

The checks need to cover the overflow spots themselves. For append, that is the current length plus the count. For toHexString, the byte count and the limit both matter. The test should run the five edge calls, (size_t)-1/2 wide characters, (size_t)-1 bytes, a builder capacity of huge, an append of (size_t)-1 onto "ab", and toHexString with a length just past half the range. It should check that each one throws OutOfMemoryException*, and that the exception is destroyed. The test now needs StringBuilder.h and <functional>.